The C++ sources, including the setup page tests, are formatted by hand, and the styles differ from file to file. Class braces sit on their own line in some places. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Includes are in arbitrary order, and short functions and switch cases are sometimes squeezed onto one line. This makes reviews noisy and new code hard to match. The sources should be brought to one consistent, mechanically reproducible layout. Behaviour, test data and test results must stay exactly as they are.

Right now the test file mixes layouts. `tst_SetupPage` opens its class brace on a separate line. Long `QTest::newRow` chains break wherever the author liked. Multi-line calls to `message1` and `page.message` put the whole argument list on a continuation line after a trailing `=`. The lambda passed to `qInstallMessageHandler` is aligned by hand. `<QDomDocument>` is included after `<QtWidgets>`, out of alphabetical order. The other sources share the same drift: the `consolePrefix` and `boxIcon` switches use one-line cases, the `activate*Button` functions are one-liners, and the constructor initialisers are listed after a single colon. The cause is simply that no formatter is enforced, so every edit adds its own style.

I'd rather run the formatter over all of these files in one pass than fix individual spots. Fixing by hand would only create a third style, and it would drift again. A mechanical pass means later changes can be checked automatically, and the reformat stays one self-contained step with no logic mixed in. The rules I'm applying are: attached class braces, continuation lines indented instead of aligned, a break before binary operators and before `=` when an assignment wraps, a break before the comma in constructor initialisers, one statement per case label, short functions expanded, and sorted includes. The same settings go on every file at once, so the tests, the setup page implementation and the other test sources come out consistent with each other.

The part that needs care is literals, because the tests compare exact bytes. Several expected outputs are built from adjacent string literals, for example `" ... Caf\xe9 \xfc" "ber\n"` and `"bad\x1b]0;owned\x07 \x1b[2Jname\xc2\x9b" "1m end"`. They are split on purpose: `b` and `1` are hex digits, so joining the pieces would extend the escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the values stay the same. I need to confirm that no literal gets merged. Likewise the wrapped-text expectation built with `repeated(14)`, `repeated(6)`, `toLatin1()` and `prepend(" ... ")` only changes in layout, not in how it is built.

Reordering includes can break code that silently relied on an earlier header. In this file `<QDomDocument>` moves ahead of `<QtTest>`. In the window test `app/setup_window.h` moves ahead of the frame headers. In the XML helpers test `<climits>` and `<clocale>` swap, and `qtx/xmlhelpers.h` moves after `common/testpaths.h`. Each of those headers should compile on its own, but I still need to build to confirm it. If one doesn't, the fix belongs in that header, not in a hand-pinned include order.

Nothing else should change in meaning. The `State` and `Setter` typedefs, the bit masks such as `0x10000`, `0x20000` and `0x3FFFF`, the XML fragments in `readTaskButtons_data`, and the default and expected buttons in `box_data` all keep their values. I'll read through the result to make sure no token moved between expressions, especially in the long `<<` chains where a wrap could make a value look like it belongs to the wrong row.

No new test is needed, because there is no new behaviour. The check is that the whole suite builds and gives the same results as before. In particular, the console tests must still pin the exact Latin-1 bytes, the stripping of control characters and the wrapping with five leading blanks. The box tests must still record the right icon and answer, and the label-width test must still compute the same expected minimum width. A second run of the formatter should leave every file unchanged, which shows the layout is stable.